Converting data carries the old marks into the catalogue and overwrites it, and no copy of the catalogue as it was is kept. If the conversion gives a wrong result, the user cannot get the earlier catalogue back. Before the catalogue is written, a dated copy of it should be kept in the backup folder.

Right now convertData refuses if an unanswered recovery waits in the folder. It then reads the catalogue and the old file whole, runs carryOverMarks and calls DataFile::save straight away. Nothing keeps the catalogue in the state it had before. I'll reuse keepCopyInBackup from backupfolder.h, the same helper family the save path uses, with a ".before-conversion-" infix. That puts the copy at backup/kuradata_v2.csv.before-conversion-STAMP and keeps it separate from the save backups. Using the save infix would probably let the oldest-pair pruning remove these copies, so I avoid it.

The copy has to be made after both reads and before the save. Then a failed copy returns its FileError while the catalogue is still untouched. On a read failure no backup folder appears at all. convertData takes a `now` that defaults to QDateTime::currentDateTime(), so tests can fix the stamp. One test puts a plain file named backup in the way and checks that the error names that path and the catalogue is unchanged. It then removes that file and checks both the converted catalogue and the stamped copy.